Several statements in the fuzz harness run past the project's line-length limit. The problem lines are the effClose check in Instance::close, the late-audio check in processAudio, and the effEditGetRect check and the input-event fill in editor. They stand out against the rest of the code and make review diffs harder to read. I want them wrapped the way the project's formatter wraps code, with no change at all in what the harness checks, the failure messages it prints, or the order in which it reads bytes from the fuzz input.

Right now a few conditions in this harness are written as single lines that run too long. Instance::close checks that effClose returns 1. processAudio checks that each sample matches either the signal from 2048 frames earlier or its fold. The editor case 2 checks effEditGetRect, and the default case fills display.input entries from three bytes. Each of these puts the call to fail, or the brace initializer, on the same line as the code before it. Other files in the project are being put through the same formatting pass. That pass wraps long conditions, breaks up stacked case labels, and aligns nested ternaries, so this file should follow the same style.

I am only breaking lines. Each if keeps its condition, and the fail call moves to the next line as its body, with no braces added. The initializer for the input entry breaks after its second element and lines up under its first element. I am not rewriting the code, for example by pulling conditions out into named locals. That would go beyond formatting and could change the order in which bytes.byte() is called.

That order is the one real edge case. The initializer {1 + bytes.byte() % 3, bytes.byte() % 140, bytes.byte() % 40} consumes three bytes. Because this is a braced initializer list, its elements are evaluated left to right. Wrapping it keeps it as one expression, so the order holds. To check the result, the build should still compile cleanly, and running the harness over an existing corpus should give the same coverage and the same failure text as before.